When the batch lite export installs the monochrome plot style, it can end up writing the style file into the host's bundled plot-style folder. That happens when the user's own folder already holds a different file with the same name, or when the copy there fails for some other reason. The host's bundled folders should never be written into. A copy placed in a later folder would never be the one the host plots with anyway. The style should go only into the user's plot-style folder. If it cannot go there, the export should report, in the interface language, that it cannot install the style, and it should write nothing.

Today `targetFolders()` collects every non-empty absolute part of PrinterStyleSheetDir. If it finds none, it falls back to the roaming folder under ROAMABLEROOTPREFIX plus "Plotters/Plot Styles". `vexBatchLiteInstallPlotStyle()` then walks those folders in order. When `QDLInstallLitePlotStyle` fails for one folder, it simply continues to the next. When the install succeeds but `hostListsStyle()` is false after `refreshHostLists()`, it also moves on. So a conflicting file in the user's folder, which probably makes the install refuse rather than overwrite, sends the copy into whatever the host lists next, and that is the bundled folder. The host lists the user's folder first, so a copy placed further down would be shadowed by the user's file of the same name. The fallback is wrong twice over: it writes where no run should write, and it produces a style the host does not actually use.

The fix is to pick exactly one folder and stop there. A helper such as `userPlotStyleFolder()` can return the first absolute part of PrinterStyleSheetDir, or the roaming path when there is none, or an empty string when ROAMABLEROOTPREFIX is missing or empty. Non-absolute parts are still skipped, for the same reason as today: they would resolve against whatever directory the host runs in.

I considered keeping the loop and excluding the bundled folders by name. That would mean knowing the host's layout, and it would still allow a shadowed copy in some other later folder. Trusting the host's ordering is simpler and matches what it plots with. With a single folder the vector goes away, and so can the `<vector>` include.

Edge cases:
- An empty folder result and a failed install both become `cannotInstall`.
- If the install succeeds but the host still does not list the style after the refresh, that is `cannotInstall` too, with no further attempt.
- The named-plot-styles check stays first.

A file in the user's folder that differs from ours is the user's to move, so we refuse rather than overwrite it. That keeps the user's file intact.

The test should set up a user folder holding a different file of the style's name and run the export once for each interface language: en, zh and zh-Hant. For each run it should assert four things:
- The localized "cannot install" alert appears.
- There is no PASS.
- The output folder stays empty.
- The user's file and the bundled folder's names and contents are unchanged.

It should also keep the plain success case, where the style lands in the user's data folder and the bundled folder is left untouched.